Each store keeps hotNotes, but the desktop window gives no way to open them. Users want Ctrl+H to bring up a notes side window from the main window. Text in the notes should be able to start a search through the main search box, as message 1052's first request describes.

Today the MainWindow header knows nothing of notes. The constructor creates the KeyLookupBox and throws the pointer away, and the only way into a search is through startSearchFromBox, which reads whatever the box holds. I am adding a HotNotesOpener that the window owns, plus a forward declaration and a m_hotNotes member that starts as nullptr. A public hotNotes() accessor lets tests and other code reach it. I am also adding a public searchFor(text) that puts the text into the search box and then runs the same path as startSearchFromBox. Reusing that path means a search from the notes behaves like one typed by hand, including the posting that startSearchFromBox already does. The alternative would be a second search entry point, and that would drift from the first.

The opener gets callbacks as well as a pointer to the window. Its search callback goes to searchFor. Its activated callback hides the lookup box, so the constructor now has to keep the KeyLookupBox pointer. Import and export of hotNotes in Txp1 and the CLI notes command probably land in the same change. Tests should check that hotNotes() is not null after construction, and that searchFor leaves the search box holding the given text and starts a search.